While an install runs, the log list on the installing page falls behind when many lines arrive at once. Each line is added, scrolled into view and redrawn by itself. Under X every scroll and repaint waits for the server, so a burst of lines stalls the page. The list should keep up with the worker: lines that arrive together should appear together, and the newest line should still be scrolled into view. Separately, the installing page and the preparing dialog each reset their progress bars in their own way. They should share one behaviour: 0 of 100, step 1, position 0.

Today each WM_INSTALL_LINE message is handled on its own. InstallingPage adds the string with LB_ADDSTRING, sets the top index to the new line, and frees the text with LocalFree when wParam says it was allocated. That means one scroll and one repaint per line. The worker can queue many lines quickly, and rollback reports every undone item through the log as well. Under X each of those round trips blocks, so the page trails far behind.

My plan is to drain the queue inside the handler. I turn WM_SETREDRAW off on the list, then add the current line. After that I keep calling PeekMessageA with PM_REMOVE, filtered to the page and to WM_INSTALL_LINE only, and add each line it returns. Each line gets the same LocalFree check on its own wParam, so nothing leaks and static text is never freed. When the queue is empty I set the top index once to the last index I got back. Then I turn redraw back on and invalidate the list so it paints once. I prefer this to a timer or a buffer on the worker side because ordering stays simple: only line messages are pulled forward, and other messages stay queued in order. One detail needs care. If LB_ADDSTRING fails on the last line, index is negative and the top index stays unchanged. That matches the old behaviour.

Both the preparing dialog and this page reset a bar to range 0–100, step 1, position 0. The preparing dialog does it in a different order and checks for NULL first. I want one ResetProgressBar declared in ui/ui.h, next to the control registration code, and the local helper here goes away. Passing a NULL handle to SendMessageA should just fail, so the explicit NULL check can probably go. Elsewhere, RollBack can pass AddLine straight into UndoReports instead of going through the ReportUndo wrapper. That still needs a check that AddLine has the callback's signature.

A test should post several WM_INSTALL_LINE messages, mixing allocated and static text, before the page processes any of them. It should then check that every line appears in order, that the top index is the last line, and that each allocated buffer is freed exactly once. For the bars, check range, step and position after a reset.